The message box looks wrong on high-density displays. Today its icon is always drawn at a fixed 32 × 32 from the one large system image. Its font and layout are measured at the system density but are never scaled when the window opens on a monitor of another density. The box should match its monitor: a sharp icon at the size shown, text and controls in proportion.

Today TMessageImage loads the system icon once in its constructor with LoadIconW and draws it at kMessageIconSize. At any other size that image gets stretched. TMessageForm::Prepare measures the layout with the system message font and keeps that font in its own font_ member. Execute then sends WM_SETFONT with it to the image, the label and each button. None of this knows about the form's DPI, so a box on another monitor keeps sizes and a font chosen for the wrong density. The form is now learning to scale its design from TFormDesign::PixelsPerInch and to take a whole LOGFONTW. So I can hand it the message font and SystemDpi() and let it make and scale the font. That means the form no longer keeps font_ itself, and MessageFont() returns FontHandle().

The image should keep the icon id rather than an HICON. When it draws, it takes the smaller side of the item rectangle. It asks LoadImageW with LR_SHARED for an image of that size, and falls back to LoadIconW if that fails. It reloads only when the size changes. A shared icon is never destroyed. The metrics also need IconSize from SM_CXICON. A test should check that MessageFont() equals the form's font handle. It should also check that the box at a non-96 DPI comes out scaled.